The same helper for filling a translated text with printf fields is copied into two source files: the comforts code that writes score notes under the result, and the overlay code that writes pad and choice notices. The copies can drift apart. Translated, formatted texts should come from one shared place, so every caller fills them the same way.

Two anonymous-namespace templates named `Text` do the same job today. Each takes a source string, passes it through `Translate`, and fills it with `std::snprintf` into a 256-byte buffer. The comforts file uses it for the best-score, run-total and best-total notes. The overlay file uses it for the pad-wanted, pad-left and choice notices. I'd rather have one copy than keep both in step. The natural home is the translation header, next to `Translate` and `TranslateSjis`, under a name that says what it does: `TranslateFormat`. Because it's a template it has to live in the header, and that header then needs `<cstdio>` for `snprintf`.

Behaviour stays the same. Output is still cut at 255 bytes plus the terminator, and I'll say so in the header comment so callers know the limit. Callers pass the same arguments as before, including the `const char*` from `numbers.c_str()` for the pad-left notice. Any call site I miss will fail to compile, which makes the move easy to check. The existing comforts test covers the result notes and can stay as it is. A small test of `TranslateFormat` itself would help. It should check that fields are filled, and that a long result is cut to 255 bytes.